The modem simulator on a pseudo-terminal does not act like a real modem while no host has the serial port open. Notices about messages that arrive in that time pile up in the line, and a monitor that opens the port later, for example after being killed and restarted, first reads a backlog of stale notices and leftovers from the previous session. The simulator should talk into the void in that case: anything sent while no host listens, or left unread when the last host closes the port, is lost. The stored messages stay in the store. This matters for restart and soak testing of the monitor.

Right now `TPtyServer::Open` opens the slave side once, puts it in raw mode and keeps it open in `Slave_` until the destructor runs. The comment says why: holding the slave keeps the master readable when no host has the port. The side effect is that the slave's input queue never goes away. Whatever `Run` writes to the master from `Sim_.Take()` is buffered there, and a host that opens the port later reads all of it, including notices meant for a monitor that has since died. A real modem on a serial line does not do that.

My plan is to stop holding the slave. I still open it once in `Open`, apply `cfmakeraw`, and close it again. The termios mode stays with the pty, so the first host still gets a plain byte pipe. With no slave fd held, the master reports POLLHUP whenever no host has the port open, which gives me a cheap way to detect a host. A new `WatchHost` runs a zero-timeout poll on `Master_` and treats POLLHUP as "nobody there". It keeps the result in `HostPresent_`. On the transition from present to absent, it drops what was meant for that host: `ToHost_`, anything the simulator already had due (through `Sim_.DropDue`, which the simulator side has to provide, so I need to check it), and any bytes the host left unread in the line. Only the slave side can flush that last part, so I briefly open the slave non-blocking, call `tcflush(TCIFLUSH)` and close it. That brief open happens after the probe, so the next loop's probe sees the hangup again and does not count it as a host.

A hung-up master is always ready for poll. If I left it in the fd set, `Run` would spin. So while no host is present, I pass -1 for the master slot and lower the poll timeout to 10 ms so a newly arriving host is noticed quickly. When a simulator event is pending, the existing clamp to 1–50 ms still decides the timeout, so with no host the wait can be longer than 10 ms. I accept that. While no host is present I still call `Sim_.Take()` so the simulator advances and does not accumulate, but I throw its output away. `ToHost_` then stays empty, so nothing is written to a hung-up master.

I considered keeping `Slave_` open and just flushing it whenever a host goes away. With the slave held, though, the master never signals that the host is gone, so there would be no reliable moment to flush. The hangup is the signal, so the slave has to be closed.

Alongside this, the destructor no longer closes `Slave_`, and the member is removed from the header in favour of `HostPresent_`. The header comment gains a note on the "talks into the void" behaviour. `HostPresent_` starts false, which matches the state after `Open` closes its probe fd.

A test should pin down several things. A message that arrives while no host has the port open must not show up as a notice when a host opens it later, yet it must still be listed in the store. Bytes left unread by a host that closes the port must not reach the next host. The server must not busy-loop while the port is closed. The end-to-end soak run, with the monitor killed and restarted, should finish with every message in the SMS log and the store empty.